When a checkout sits in a deeply nested folder, the shared Chromium that the tests use does not start, apparently because paths inside that folder get too long for a Unix socket (107 bytes). The shared browser should start and serve pages no matter how deep the folder is. It must also leave nothing behind in the system's temporary folder once it stops.

SharedChromium currently keeps everything under the folder it is given, and the browser probably creates its Unix sockets (the singleton lock and similar) below a temporary or profile directory inside that folder. Once the folder's path is long, the socket path goes past the 107-byte limit. The browser then fails to start, or never writes the endpoint file the tests wait for. Moving the whole shared folder somewhere short is not an option, because tests locate the browser through that folder. My plan is to give the browser a short directory in the system's temporary folder and point its temporary location there. I will also put a "tmp" symlink in the shared folder that leads to this directory, so it can be found from the folder and cleaned up. stop() then has to remove that directory. I should check that the browser's own cleanup paths, including the failure ones, remove it as well.

The test builds a folder whose own name is a component 107 characters long, so any socket placed below it must overflow. It then checks that the browser starts and that an endpoint exists. It reads the "tmp" symlink and checks that its target is a directory. It opens a page and evaluates 1 + 1 to confirm the browser really works. Finally it checks that stop() succeeds and that the target directory no longer exists.